When the browser moves to another archive file, or closes the current one, any changes made to the open archive are silently dropped. Switching files should save those pending changes first. An archive without changes should be left untouched, and a failed save should keep the current archive open. It should also be possible to throw pending changes away cleanly. Separately, FreshenItem should use the item's own disk path when that is a full path, rather than always resolving one.

Today TArBaseBrowser::SetFileName replaces FArchive outright, under a comment saying closing never writes the archive. Anything queued on the old archive (adds, moves, deletes, freshens) is lost without a word. I'll have SetFileName call SaveChanges when IsDirty reports changes, before the new archive takes over. Because the save runs before FArchive and FFileName are reassigned, a save that throws leaves the component with the name and archive it had. That matches the documented failure rule, with EArBadStream as the save's error. A clean archive is never written.

Since saving is now implied, callers also need a clear way to give changes up. I'll add a protected DiscardChanges: entries being added leave the list, the rest return to aaNone, and the archive is marked clean. The post-save cleanup already drops deleted entries and resets the rest. So I'll factor both into one private SettleItems that takes the two actions whose entries leave, rather than writing the loop twice. Which second action the save path passes still needs a look.

FreshenItem currently always freshens from the name ResolveDiskFileName produces. That is wrong when the caller's item already carries a full disk path. MarkForUpdate gains a diskFileName argument: when it is empty the resolver is used, otherwise the given path wins. The NeedsFreshening test must then compare against that same file, which probably means it needs the path passed through too.

For logging, WriteLogLine takes an int code. I'll add LogProcess so callers pass a TArProcessType and the mapping to a code lives in one place. I'll also document the line format: name, the code's text, local date and time, then CR LF.

Tests should pin down these cases. Switching with a dirty archive writes it, and switching with a clean one does not. A failing save keeps the old file name and archive. Discarding drops entries being added, resets the others, and clears the dirty state. Freshening an item with a full path reads that file.